When the test MCP server answers a "sample" call, it streams the sampling request to the client as a chunked event stream and then waits for the client's reply. A Windows build of the program run under Wine never sees that sampling request, because Wine's WinHTTP holds back a chunk until the next chunk's size line arrives. The call stalls until it times out. The server needs a way to send this stream so that a Windows program under Wine receives the request at once. Without it, the sampling tests cannot exercise the Windows build.

Right now handle_slow_call always uses set_chunked_content_provider. Its provider lambda writes the sampling request as an SSE event and then blocks in wait_for_call until the client replies or client_reply_timeout passes. After that, if the client replied or the wait timed out, it writes either the sampled result or an error, and in every case it calls sink.done(). The release callback closes the call. With chunked framing, the request goes out as one chunk, and nothing follows until the reply comes in. Wine's WinHTTP only passes a chunk on once the next size line shows up, so the client never reads the request and the call can't finish. This deadlock is built into how the stream works, so no timeout adjustment fixes it.

The fix is to send this particular stream without chunked framing and let the end of the connection mark the end of the body. httplib's set_content_provider overload without a length seems to do this, but I should check that it really closes the connection. The provider and release lambdas can stay as they are. I'll pull them out into named locals, provide and release, and pass them to whichever setter applies. I'll add an Options field, unchunked_sample_streams, default false, with a comment explaining the Wine behaviour. I'm making it an option rather than switching everyone over because chunked streaming is the normal path and it is what native builds should keep being tested against. The ProxyWorld test setup turns it on only when windows_program() has a value.

The edge cases are mostly unchanged. A timeout still produces the error event. A failed write still returns false. The release callback still closes the call in both modes. For unchunked streams, the client learns the body has ended from the connection closing, so the client side under Wine should probably be checked to make sure it treats that as a normal end of the response.

Running under Wine also probably makes the Concurrency test more sensitive to timing. It currently sends twenty 1500 ms sleeps and allows 6000 ms. I'll change it to stagger the first sixteen calls 100 ms apart, from 1000 ms up to 2500 ms, and give the four queued calls 500 ms each. The test should still pin down several things: the sixteen calls open at once, the remaining four wait for a free worker and go out in the order they were written, each reply carries its own duration, and the whole run stays under 5000 ms.